Several game files each define their own private helper that turns the game's single random generator into a float in 0..1. Some divide by a literal 32767, others by CRT_RAND_MAX. The car code is one of these copies: it uses the value for dust puffs and for the nitro glass glow. These copies can drift apart and are easy to get subtly wrong. I want every caller to share one definition, while the car's dust and glow behave exactly as they do now.

In the car file, an anonymous-namespace Random01 returns CrtRand() divided by 32767.0f. It has four callers. SpawnDust uses one draw for the puff's Param1, in the range 0.4 to 0.6, and a second draw for the randomised distance threshold before spawning. UpdateFrame uses one draw in the nitro branch and one in the idle branch of the glass glow. The player, enemy and weapon files each carry the same helper. Two of them divide by CRT_RAND_MAX rather than the literal. The problem is the duplication and the mismatch, not any single formula.

I am replacing every local copy with one shared CrtRandUnit that sits next to CrtRand, so the scaling lives in one place. The other option would be to keep the local helpers and just make their divisors agree. That still leaves several copies to keep in sync, and nothing stops the next file from adding another one. In this file each call site swaps Random01() for CrtRandUnit() and the local definition goes away. The arithmetic around each call, the order of the calls, and how many draws each path consumes all stay the same. That matters because every call advances the shared generator, so reordering calls would change what later code sees.

One thing I still need to check is which divisor CrtRandUnit uses and whether CRT_RAND_MAX is really 32767. If it is, this file's output is bit-for-bit unchanged. If not, the dust and glow ranges shift slightly. A test should seed the generator and check that CrtRandUnit matches CrtRand scaled into 0..1, including both endpoints. It should also check that SpawnDust and the glow code consume the same number of draws as before. Every other file that loses its helper needs to include whatever header declares the shared function.